The text-placement test fixture points the "mouse over view" global at a bare message recorder, so the texts it places are never drawn through a real view and their colours never resolve through a real palette. The tests should exercise the real drawing engine and palette manager, so they cover the real drawing path.

Right now SetUp puts the address of a MsgRecorder member, overView, into pgp[hOverGDraw]. Whatever the command sends to the view under the mouse ends up in that recorder and is never drawn. pgp[hPaletteMgr] keeps whatever the fixture normally has, and TearDown does not touch it. I want the fixture to use the real view instead. pgp[hOverGDraw] will point at drawing->engine.Get(). Because the texts are then actually drawn, their colours resolve through a palette manager, so the fixture owns an ObjRef<IPaletteMgr> built by MakePaletteMgr() and installs it as pgp[hPaletteMgr]. The overView member goes away.

I install the palette manager in SetUp and put &palette back in TearDown, after the command abort and the message queue reset. That way later fixtures do not see a dangling pointer once the ObjRef is released. I still need to check that drawing is set up by RealDocFixture before SetUp reads it. Any test that inspected overView's recorded messages has to change. Tests should show that placed texts draw and get real colours without crashing.